When a batch run changes many books (replace or insert), each book is flushed to disk on its own before it is moved into place. With many books this waits on the disk once per file, which makes large batches slow. The books in a batch should instead be able to wait for the disk together while keeping the same guarantees: the new content is fully written, the original permissions are kept, and the replacement is still one rename per book made under the lock.

Right now PendingFile::commit writes the last block, truncates to what was written, flushes if asked to, and renames over the target while the file is still open and locked. commitOver copies the original's permissions first and then calls commit. Because the flush sits in the middle of that single call, a caller can't pause between finishing a file and flushing it. That rules out gathering several files and flushing them in one go. The replacing and inserting code elsewhere wants to hand back each pending file together with the book's locked handle, so that a group can flush them all and then move each into place. For that I split the commit into steps. complete() writes, truncates and, when given an original, adopts its permissions. moveIntoPlace() does the rename and the cleanup that follows. I keep commit and commitOver as thin sequences of complete, optional flush and moveIntoPlace, so existing single-file callers behave the same as before.

The order changes a little. Permissions are now adopted after the write and truncate instead of before them, but still before the flush and the rename. A failure at any step still returns early without renaming. The header also needs accessors for the file and the target so the group can flush them and report on them. Tests should check several things. commitOver keeps the original's permissions. A failure in complete leaves the target untouched. complete followed by moveIntoPlace without a flush still puts the content in place. A flush failure stops the rename.